The pictures saved for viewing from the thinning tests are hard to judge by eye. A one-pixel layer taken off the ink edges can barely be seen at actual size. The saved images should show the sample area blown up enough that a person can check the thinning pixel by pixel.

Right now the mask-effect test and the editor menu test pass the whole working picture straight to SavePictureForViewing. The pixels that matter sit in the thinning sample region, and the single layer removed from the edges is too small to see. The assertions come from ReadThinnedSample and stay as they are. Only the image saved for people needs to change.

I'll add a shared test helper next to ReadThinnedSample. It crops to ThinningSample::kBounds and repeats each pixel into a 6 x 6 square in a new 32-bit surface. Both tests then save the helper's result. I'm doing this in the helper rather than in SavePictureForViewing, because that function probably serves other callers that want the full picture. If Create fails, the helper returns the empty surface. I still need to check that SavePictureForViewing handles an empty surface. The helper indexes the picture by area.left/top plus x or y divided by the factor, so the picture must cover kBounds. Both tests should, since they read the same region.